The PCS reader accepts nearly any file as a pattern. A text file, a file of another format, or a corrupt file can come back as a made-up design with no error. It should refuse data that cannot be PCS and give a clear error, so bad files are not silently turned into stitches.

Today read_pcs skips the first two header bytes without looking at them. After the palette it reads 9-byte records, treating any ctrl byte other than the colour-change case as a stitch or a jump depending on bit 0x04. So unknown control values pass through quietly, and so does a body made of ASCII text. Other readers in the codec set are gaining shared checks: refuse_text on the record area and unknown_code for control bytes they don't recognise. PCS should follow the same pattern rather than carry its own ad hoc tests.

I'll read the second header byte as the hoop code and refuse anything above 3. I'll run refuse_text from the current position, once the palette and the two bytes after it are consumed, so the palette names don't trigger it. In the record loop, any ctrl other than 0x00 or 0x04 that isn't a colour change gets reported through unknown_code at in.pos() - 1. That offset probably points at the control byte, but how the record is laid out needs a look.

Tests should cover: a hoop byte of 4, a text body, a ctrl of 0x01, and a valid file that still loads unchanged.